The File menu has an "Gesprächlisten exportieren... (RTF)" submenu whose entries "für Lehrer..." and "für Eltern..." do nothing when clicked. Users expect them to export the conversation lists as RTF for teachers and for parents, alongside the existing PDF export.

Right now TVELWnd::GruppenAnlegen creates one command-group object per area: Rahmen, Termine, Druck, Sperren, Raeume and others. In MenuesAnlegen, Lehrer1 and Eltern1 under RTF1 are built with Befehl but with a null group and no handler, so they show up in the menu but react to nothing. I want a new group, TRtfBefehle, stored in TBefehlsgruppen as Rtf. The two menu items then bind to its Lehrer1Click and Eltern1Click. I could have hung these handlers on TDruckBefehle, which already does the PDF export. But RTF generation is its own job, and a separate group matches how the other areas are split up.

In this file I include RtfBefehle.h and construct Gruppen.Rtf next to Druck, with the same (umgebung, this) signature. Order matters here. The group has to exist before MenuesAnlegen binds the menu items. I still need to check that GruppenAnlegen really runs first, and whether the groups are torn down in some explicit way that Rtf must join. A test should trigger both menu items and confirm that each one produces an RTF export for the right audience.